The AppSettings refusal test re-checks one particular store refusal, a value with an embedded newline, which belongs to the INI store's own tests. Keep only one example showing that a store refusal reaches the caller with a reason, and stop duplicating the store's cases.

The test aRefusedSaveWritesNeitherValueAndSaysWhy first checks AppSettings' own length refusals. It then confirms that the store's refusals pass up, using two cases. One is a value of "g\nUserPath=/planted/" that must fail with a non-empty reason. The other is a save to app.path() + "/nowhere/corvane.ini" that must also fail. The newline case restates a rule the INI store enforces, so here it tests the store rather than AppSettings. If that rule ever changes, two places would need editing. What AppSettings owns is only the pass-through: a store refusal comes back as false, with why filled in.

I'll drop the newline case and keep the unwritable-path one, since one store refusal is enough to prove the hand-off. The comment will point to the INI store's tests for each individual refusal. I still need to check that those tests really cover the embedded-newline value, so that no coverage is lost. This fits the same tidying going on in the WriteLog and MainMenu tests, where repeated checks and tables are being folded together.